The comment at the top of the SQLite identity ledger's header no longer matches how the ledger behaves. It should say accurately how the slots share the connection, which calls are on disk when they return, what is checked when the file opens, and that a network share is not safe for several hosts.

The header comment says the slots of one station share one connection behind a mutex. It also says synchronous=FULL makes a handed-out value survive a power cut once Reserve returned. Neither statement is precise any more. The connection is moving to a FairMutex, which serves waiters in ticket order, and to a BusyWait handler that waits in short steps. SetDurable means durability is now a setting. So what the header has to promise is the property, not one call: whatever hands out or takes away a value is on disk when its call returns, so a power cut never hands a value out twice.

I will describe the slots' reservations and burned marks as grouped into shared transactions. I will also say the file gets a quick_check when it opens. I still need to confirm that the open path runs quick_check and that the grouping commits before each caller returns. The warning about network shares matters because several hosts must not share one file. A line of stations should point at a PostgreSQL ledger instead.